At the program's start, the start-up check launches an office only to confirm it is installed, then quits it, and the first paper build pays for a fresh office start. The program's start should not wait for the office while it builds its windows, and the office the check used should be ready for the first build instead of being thrown away.

Today the engine interface only offers prepareAhead, which starts instances for a given document, and createApplication, which hands out ready ones or starts one on demand. The start-up check in Form_Load creates an application, confirms it works, and quits it, so that office is wasted. I want two new virtual hooks on the engine. One starts a single instance in the background as soon as the program launches. The other takes back an instance that createApplication made and that has done nothing since. The defaults keep other engines unchanged: the first does nothing, and the second quits the application if one is given. A null pointer must be checked for.

LibreOfficeEngine overrides both. The background instance goes into m_ready. createApplication must then wait for a ready instance that is still starting, which needs a finishesStart check, and fall back to the next one or a fresh one if its start fails. keepUnused should accept only its own LibreOfficeApplication type. Tests should pin down that exactly one office runs after Form_Load, that the first build reuses it, and that a missing office still ends the program.